Command-line programs built on the shared CLI entry point always run under a plain QCoreApplication. Commands that draw pictures, such as rendering charts or widgets, need a GUI application object. Programs should be able to pick the application object their commands run under, while existing callers keep today's default.

Right now runCommandLine creates a QCoreApplication on the stack. It then takes QCoreApplication::arguments(), drops the program path, and hands the rest to dispatchCommand. Nothing can be drawn under that object, because widgets and pixmap painting need a QApplication or QGuiApplication. The CLI layer should not link GUI modules itself, so it cannot simply switch to QApplication. I will let the caller decide by passing a plain function pointer that takes argc by reference plus argv and returns a unique_ptr<QCoreApplication>. It defaults to nullptr, so existing callers still compile and still get a QCoreApplication.

The header only needs a forward declaration of QCoreApplication plus <memory>. The object must stay alive across dispatchCommand, so I keep it in a local unique_ptr for the whole call. A test should check that a program passing a factory runs its commands under the application it made. It should also check that arguments are still parsed the same way when no factory is given.